The request routes currently ensure their schema on every call. They add the pause and approval columns to `pedidos` and create the model-suggestion table and the task-counter table each time. Schema changes belong in the versioned migration list, so that a data folder gets them once and records the version. Folders that already have these columns and tables from the old path must still migrate cleanly, and new folders must end up with the same shape.

Right now `garantir_esquema` in the requests module runs at request time. It checks `pragma_table_info` for `status_antes_pausa` and `passou_aprovacao` on `pedidos` and adds whichever is missing. Then it runs `CREATE TABLE IF NOT EXISTS` for `sugestoes_ia` and `cirrano_contadores`. I want this work done once, as migration 62 after the cache migration at 61. The tricky part is that data folders that already ran the old routes have some or all of these objects. The two `CREATE TABLE IF NOT EXISTS` statements are idempotent, so they can go in the migration's plain SQL. SQLite has no `ADD COLUMN IF NOT EXISTS`, though, so the column checks can't be plain SQL.

For that reason a migration gets an optional code step alongside its SQL. `migrar` calls it inside the same transaction, right after `banco.exec(m.sql)` and before the version row goes into `esquema_versoes`. If the step fails, the version is probably not recorded. Migration 62's step uses `b.um_inteiro` against `pragma_table_info('pedidos')` and only alters the table when a column is missing. The other migrations have no step, and `if (m.passo)` skips it for them. The migration entry type still needs a look to confirm it has a defaultable `passo` field of type `std::function<void(Banco&)>`, so the existing entries compile unchanged.

The request module loses `garantir_esquema` and its local JSON helpers. Any callers of `garantir_esquema` have to go, and I still need to find them. Tests should migrate three cases: a fresh folder, a folder at version 61 without the objects, and a folder at 61 that already has both columns and both tables. All three should end at version 62 with the same columns, and `passou_aprovacao` should default to 0.